When the desktop's text size is raised above the default, the client's dialogs and side panel stop fitting their contents. Widths the layouts ask for stay fixed in pixels, so labels, lists and move columns get clipped. One-line text fields, including the one in the simple text prompt, come out too short to show a whole line. Notebooks hide tabs behind scroll arrows. The layouts should grow with the desktop's text size, never shrink below their present sizes, and the tallest dialog should still fit an ordinary laptop screen. Users who need larger text should see every label, field and tab whole.

Today ApplyMinSize takes the wanted size as a plain pixel minimum and keeps the larger of it and GetBestSize on each axis. That guards against a theme that draws controls bigger, but the numbers in the layouts were picked for the stock GTK font, Sans 10 at 96 dpi, whose line is about 17 pixels. When the user enlarges the desktop font, the best size sometimes grows, yet our fixed minima stay put. So anything whose width we chose, such as a list, a column or the game panel, stays design-sized while its text grows. For one-line entries the toolkit's own best height also fails to keep up with a bigger font.

The fix needs a single measure of how much larger text is now. I plan a TextScale that measures "Mg" in wxSYS_DEFAULT_GUI_FONT through the given window and divides its height by the design line height. It is clamped to at least 1, so a smaller desktop font never shrinks a layout below the sizes that already work. Measuring the system default font, rather than the control's own font, keeps a layout's deliberately bold or small label from skewing the factor. ScaledWidth wraps this for callers outside the dialogs. The game panel's kWidth and the move list's panel and column widths are pixel constants too, so they go through it as well.

Heights need more care than widths. Scaling them fully would make the tallest dialog overrun short screens. So ApplyMinSize caps the height factor at 1.5, and lists and multi-line boxes simply scroll beyond that. The comment should record why: at 2 the tallest dialog still fits a screen 768 pixels high. One-line entries must not be capped, because a clipped line is useless. FitEntryHeight raises the minimum height to the font's char height plus a 10-pixel frame. The 10 comes from a 27-pixel entry at the default 17-pixel line. Text calls it only without wxTE_MULTILINE, and it only ever raises the minimum.

Notebooks need their own rule. Tab width follows the title text, but the padding around each tab stays about the same at every text size. ShowAllTabs therefore sums each page title's extent plus a fixed 32 per tab, plus a 12-pixel notebook frame. If the result beats the current minimum width, it sets the larger of that and the best width, since the pages may be wider still. Whichever layouts build notebooks still need a look so they call it once their pages are added. wxTextEntryDialog is built by wx itself, so CWxPrompt::AskText has to find its wxTextCtrl children, fit them, and then rerun SetSizeHints so the dialog grows to match.

A test should pin down the following. At the design font the scale is exactly 1 and every size is unchanged. At twice the font, widths double while multi-line heights grow only by 1.5. Single-line entries reach char height plus 10. A notebook with several tabs shows no arrows, and a theme's larger best size still wins.